When a report is opened without a planned entry, the app asks whether to start a new one even when the chosen unit is missing from the unit list for the period, or the report kind isn't due for that unit. Answering Yes then creates nothing and says nothing. Instead, the opening should explain why no report can be made, before any question is asked.

In startReport, once the right check passes, the code goes straight to the kInitNewReport yes/no question. When header is empty, making the version depends on the unit having its row for the period and on IsReportDue for the kind. If either condition fails, the creation probably yields 0 without telling the user anything. I'll add IsUnitInPeriod to TdtmSprawZq. It runs the same kSelectUnitType query that IsReportDue uses and only reports whether a row exists. I ask it first, and call IsReportDue only when the unit is in the period, so each case gets its own message: kUnitNotInPeriod or kReportNotDueForUnit. Each message shows with its own key and then stops.

If a read throws, I let the flow go ahead, and the making itself reports the failure. When a planned header exists, both checks are skipped. The existing test should become table-driven over three cases: no unit, a unit id with no row for the period, and a unit type the kind isn't due for. Each case must assert the exact message, that no ZqSPRAWOZD rows exist, and that nothing is held.